The graceful stop in rtdctl depends on pidfds. Where a pidfd cannot be opened, for example on an older kernel, nothing can be waited on, and the folder check is skipped. The last step also has a flaw: a server still running at the kill deadline is looked up again by its bare pid. If that process has ended and its pid now belongs to another server, the wrong process could be killed. The stop should hold on to the very process it checked and signalled, from the first check to the final kill, whether or not pidfds are available.

Today `stopProcesses` opens a pidfd with `pidfdOwn` for each pid from 1 to INT32_MAX and keeps it only to wait. The folder check via `isServerIn` runs only when that pidfd opened. The signal goes through `signalServerProcess(pid, ...)`, which opens its own handle by pid. A signalled process joins `pending` only if it has a pidfd. `awaitEnd` then polls the pidfds in slices of at most 1000 ms and drops those that report readiness. Whatever is left at `plan.killAt` is passed to `killServerProcess(process.pid, ...)`. That call resolves the pid again from scratch, so there is a window after the wait in which the original process can end and its number be reused. The check, the signal and the kill are three separate resolutions of one number.

`RTD::ProcessHandle` now exists in the system layer. The updated server-stop header says a held process is never hit when its id is recycled, "with a pidfd or without", and adds a `signalServerProcess` overload that takes a handle. So I open a handle once per pid and keep it through the whole path. The folder check then depends on holding the process, not on having a pidfd. The signal uses the overload, and the final SIGKILL goes through `signalServerProcess(each.process, plan.program, SIGKILL)` instead of looking the pid up again.

I could have kept `killServerProcess` and made it accept a handle. But its extra work, the wait of up to a second and the reaping of an adopted child, is aimed at the module's own launches. Probably the servers rtdctl stops are not its children, but I should confirm that before dropping the reap here. When the handle cannot be opened at all, for a pid outside the valid range or a process already gone, I fall back to the pid overload. That keeps today's verdicts and errors, such as ESRCH for a folder's server that ended meanwhile.

`awaitEnd` has to cope with handles that carry no pidfd, where `pidfd()` returns a negative value. Only real pidfds go into the `pollfd` array. If any handle lacks one, the slice shrinks from 1000 ms to 5 ms so that /proc is checked often. If no handle has a pidfd, the loop sleeps instead of calling `poll` with an empty array. Entries are now removed when `ended()` reports true, not when `revents` is nonzero. That gives one test of "ended" for both kinds of handle, and it removes the need to keep indices into `fds` aligned with `pending`. A failed poll other than EINTR still returns early, as it does now, leaving the rest to be killed. The deadline is still clamped at zero, so a past `until` means one non-blocking round.

The `Pending` struct changes to hold the handle, which is moved into `pending` as before. The includes change as well: the process handle header replaces the descriptors one, and `<thread>` is needed for the sleep. `<algorithm>` is needed for `remove_if`, and I should check whether it is already included.

Tests should pin down several things. A process that ignores SIGTERM is killed at the deadline through the held handle and reported as `killed`. A process that ends inside the wait is dropped from `pending` and not killed. If pidfds can be disabled in the test setup, the no-pidfd path should also be shown to wait and to end correctly. A pid that no longer names the original process must never receive the SIGKILL.